Dragging a track item to shift it by beats is unreliable. When the strip scrolls to keep a selected block centred, the finger position read against the strip jumps, so shifts are skipped or doubled. A fast drag that covers several beats in one move also yields only one shift and discards the extra travel. Each beat of finger travel should make exactly one shift, whatever the scrolling or drag speed.

Right now `move` maps the gesture location into `parentWidget()` and compares it with `m_initialX` through `metrics.dragStep`. It adds or removes one beat according to the sign of the step. Then it resets `m_initialX` to the current x. The strip coordinate was chosen so that the view sliding under the finger would not matter. But the strip itself can scroll to re-centre a selected block, and that shifts the origin in the middle of a drag. Resetting the anchor to x also has two costs: any travel past the whole beat is lost, and a multi-beat jump in one event counts as a single shift. I'll measure x in window coordinates with `mapTo(window(), ...)`. The recognizers now add a `viewOrigin` taken in window space, so the gesture's coordinates are probably window-relative already, which needs a check. Either way the window frame stays fixed while both the item and the strip move.

Instead of one conditional shift, I'll loop while `dragStep` is non-zero. Each pass advances `m_initialX` by `step * scaledBeatWidth()`, so the leftover fraction carries into the next event. This relies on `dragStep` returning a step of magnitude one per beat width; otherwise the loop could overshoot, so that needs a look. A test should drag several beats in one event and expect that many shifts. It should also drag in sub-beat increments and check that the fractions add up. Finally, it should simulate a strip scroll mid-drag and expect no extra shift.